The compound-property routines do two jobs at once. They look up values through host integer handles and copy results into host-supplied char buffers. They also read the property values themselves. When something goes wrong, such as an unknown handle, a value with no property, data of the wrong shape, an empty enumeration position or a missing databank, they just return 0 and give no reason. I want the reading logic to work on property values directly and return ordinary results, with each failure recorded in diagnostics. The exported host functions must keep their current return codes and buffer behaviour.

Right now every routine in this file except PropertyValueManagerOf and the enumerator's own members takes an objectHandle or enumeratorHandle. It resolves the handle through interop::GetObjectFromHandle and checks that the value has a Property via ReadableValue. Then it writes into host memory using CopySizedClosingLastByte, kMissingNumber and AllPresent. The result is an int where 0 can mean many different things. GetCompoundProperty and GetAllCompoundProperties also fill out-parameters with new handles. Because of this mix, the logic can only be exercised through the handle table and raw buffers, and none of the many 0 returns explains itself.

My plan is to make each function take a const service::PropertyValue& and return what it found. Type returns std::optional<int>. PropertyId and ValueText return std::optional<std::string>. ValueVector returns optional NumericElements, ValueTextList returns optional TextList, and UnitsOfMeasure returns an optional UnitRow vector. GetCompoundProperty returns optional<PropertyValuePtr>: nullopt means the databank did not resolve, and a null pointer inside means the service was asked and had no value. That keeps the old distinction between returning 1 with handle 0 and returning 0. GetAllCompoundProperties returns a shared_ptr to the enumerator, or null. Handle resolution, the buffer copies, AllPresent, MoveNext and GetItem all move into the exported API layer. AllPresent there also notes which buffer is null. The header drops its `using namespace moru::service` and the MoruIntegration.h include, so names are qualified with service:: throughout.

I prefer returning data over keeping the int-plus-out-parameter shape with added logging. Logging alone would leave the core tied to interop. Returning data lets the API layer own every host convention in one place. For diagnostics, PropertyOf notes a value without a property. DataAs<Shape> notes what the value actually holds, using ShapeOf, compared with what the caller wanted. Current() now reports separately whether it stands before the first value, is past the end, or hit a null entry. PropertyValueManagerOf's exception names the databank.

The edge cases need care. DataType -1 still means the elements are not read: NumberOfElements gives 0, and ValueVector and ValueTextList return empty collections rather than nullopt, so the call still succeeds. ValueConstant is the subtle one. Before, a list of texts or an empty numeric array set number to kMissingNumber and returned 0. Data of any other shape returned 0 without touching number. A numeric array whose first element was missing returned 1 with the missing number. I keep these cases apart. Wrong-shape data gives nullopt. A text list or an empty array gives a default Constant{} and a noted failure. Otherwise the result is Constant{front, true}, where front may itself be empty. The API layer probably maps Constant{} to writing the missing number and returning 0, and I need to check that it does. UnitsOfMeasure still calls CheckHostLimit before returning, so more rows than the limit still raise before anything is copied.

Beyond this file, the API wrappers for every function need rewriting. The UnaryValues routines already get the same treatment. Any other callers of the removed int forms, or of names that came in through the dropped using-directive, still need a look.

Tests should confirm that the exported functions return the same codes as before. GetCompoundProperty with no service value should return 1 with handle 0. Type -1 values should report 0 elements and write nothing. ValueConstant should write the missing number for text lists and empty arrays. A missing first element should still return 1. A null buffer anywhere in a list should leave the other buffers unwritten. Too many unit rows should still raise. Tests should also check that a diagnostic is recorded for each failure path.